When a daemon frame is received, the envelope reader walks past the payload in a way that does more work than it needs to. It decodes the payload's strings and numbers even though it only has to find where the payload ends; the payload is read properly later. For large payloads this is wasted per-frame cost. The envelope should be parsed by locating the payload's token span cheaply, with the same span bounds and the same envelope errors as today.

Today the PayloadSpan codec records r.position(), calls r.skip_value(), and records the position again, so the span is first..last in the frame's token list. I believe skip_value goes through the reader's ordinary value path and so probably decodes every string and number inside the payload, which is pointless because the span is only kept for a later typed read. Since receive_frame holds body.tokens, the token list the Reader was built over, I can hand PayloadSpan a pointer to it. The codec can then find the end by counting begin/end object and array tokens from first until depth returns to zero, and move the reader there with rewind. A scalar payload leaves depth at zero after one token, so the loop consumes exactly one token. I keep the pointer optional and fall back to skip_value when it is null, so any other user of PayloadSpan behaves as before. The default operator== now compares the pointer too, so a span read in receive_frame no longer equals one with the same bounds and a null pointer.

The bracket count assumes a well-formed list, and I should check that the tokenizer guarantees balanced brackets before a Reader ever sees the tokens. If it does not, the walk stops at the end of the list instead of reporting an error. I also need to confirm that rewind may move forward and that positions index directly into tokens. Tests should check that nested, empty, and scalar payloads give the same first and last as skip_value, and that the envelope fields after the payload still read correctly.